When a font has a typographic family name (name ID 16) only in English or some other language, but its legacy font family name (ID 1) is available in the user's interface language, the metadata reader shows the English or other-language typographic name. It never looks at the localized legacy name. The family name should be chosen with the interface language as the first priority. When both entries exist in equally good languages, the typographic family should still win. Users of localized fonts, such as CJK fonts, should see the family name in their own language whenever the font provides one.

Today `NameTable::text` takes one name ID. It gathers every entry with that ID, ranks each one with a tuple of language rank, platform rank and table order, and returns the best entry after sorting. `readNames` first asks for `TT_NAME_ID_TYPOGRAPHIC_FAMILY` and falls back to `TT_NAME_ID_FONT_FAMILY` only when that result is empty. The fallback is the cause of the bug. Any typographic entry, even one in an unrelated language, ends the search, so a font-family entry in the interface language is never considered.

I want a single query across several IDs whose ordering key is language first, then the position of the ID in the caller's list, then platform, then table order. An `std::initializer_list<FT_UShort>` overload does this well. I find each entry's ID in the list, use its index as the second key, and keep the existing one-ID `text` as a thin wrapper so other callers such as the version string behave as before. `rank` should stop building the full tuple and return only the language and platform ranks, because the ID index has to sit between them. The order value comes straight from `m_entries`. I prefer this to calling `text` twice and comparing language ranks at the call site, since that would leak the ranking logic into `readNames`.

Edge cases: entries whose ID is not in the list are skipped. If neither ID is present, the result is empty, and the existing fallback to `face->family_name` still applies. When languages tie, ID 16 still beats ID 1. A test should build or use a font that has ID 16 only in English and ID 1 in, say, Japanese. With a Japanese interface it should get the Japanese ID 1 name, and with an English interface it should get the English ID 16 name.